Paths that come from QML, from saved state files or from other callers are currently used as they are. A relative path, or one with "..", can land somewhere other than the board folder it names. A model folder or model name read back from the state file can point outside the model area. Before anything is read, written or created, such paths should be placed under the build's root and refused when they would leave their intended area, including through symbolic links. Refusals should be reported rather than silently followed, so bad input cannot touch files elsewhere on the device.

Today the handler has only `KLX_FileNameHandlerMapPath`. It puts the platform root in front of a path that starts with '/' and returns any other path unchanged. Nothing checks what the path contains. A relative path goes straight to the filesystem. A path like "/Vorn/Model/../../../x" gets the root prefix and then walks back out of it. The text-file writer opens whatever full path QML passes. The folder creator calls `mkpath` on the raw text. The state reader stores `ModelFolder` without looking at it and checks `Modelname` only for byte length. Each caller trusts its input, and the export function has its own one-off test for a plain name.

I want one shared check instead of several ad hoc ones. The path must be absolute, must contain no NUL, and no part of it may be "." or "..". I reject those parts rather than quietly cleaning them away, because a path that needs them is wrong and should be reported. A path already under the root is taken as it is, so callers that have mapped it once are not double-prefixed. Otherwise I map it, clean it, and require it to lie inside a fenced area; "/" means the whole board. Comparing text alone is not enough, because a symbolic link inside the area can point elsewhere. So I also compare resolved forms. The target often does not exist yet, so I canonicalise its deepest existing folder and append the missing rest unchanged. If nothing up to the top exists, the clean path itself is used.

Edge cases need care. An empty root must not make every path count as already mapped. The area check has to match whole path components, so "/Vorn/ModelX" is not inside "/Vorn/Model". The plain-name test is deliberately strict and refuses any name containing "..", even inside a word. For models, the folder check falls back to the type's folder when none is given, but only for types 1 to 6. It refuses the top model folder itself, since that holds folders, not models. It returns the folder with a trailing '/', so callers can append a name.

The callers have to change too. Text-file writes and creation should run through the check and register an error on refusal. The writes should also become whole-or-nothing. The export name test should use the shared plain-name check. The state reader should accept an empty model name as "no current model" and require a plain name otherwise. It should keep a stored `ModelFolder` only when it is empty or passes the model-folder check. Other places that build model paths probably still need a look.

Tests should pin down several cases: relative paths, "." and ".." parts, and NUL are refused; an already-rooted path comes back unchanged; a sibling with a shared prefix falls outside the area; a symlink inside the area that points out of it is refused; a path whose tail does not exist yet is accepted; and the top model folder, or an empty folder with type 0, yields an empty result.